When the command line's `uninstall` runs while the window is open, the window can make the home folder again, or save a state with a new install id, on its next job. It should show the removed screen instead. An uninstall stopped by paths left in place should still report what it removed. The window's "remove everything" and the command-line uninstall should do the same removal.

Today remove_program_files deletes the home with platform::remove_tree and throws the result away, without regard to the home lock. A process waiting on that lock gets no sign that the home is gone. It can then take the lock and make the folder again. When products leave a path in place, remove_program fails with left_in_place_outcome's error, and the list of removals that did happen is lost. The worker has its own removal: remove_all_products, then it lets the lock go and calls remove_tree, so the two paths differ.

I'll pass the held HomeLock into remove_program and remove_program_files and delete the home through remove_home(lock). That should probably make the removal clear to a lock waiter and handle the lock file itself. This needs a look, given the old worker comment about Windows keeping a folder whose open file is only marked for deletion. On a left-in-place result, remove_program returns the removals as success and skips the file removal. uninstall_command then checks left_in_place_outcome and answers with the done list, "uninstalled": false, and the error. The worker's remove_everything_job calls remove_program with its lock. A test should cover the removal coming before a job, being killed partway, and happening while a job waits. Each time the worker should report the home as gone, show the removed screen, and never write state again.